When items are taken into a selection and put back on the board unchanged, they should return exactly as they were: in their old place in the sheet's list, keeping their ids, and rejoining the copper groups those ids name, the way items join when a board is opened. In particular, a placed part must keep its id and its terminals must be linked to the wiring layers' groups again, including a plane's group through its drill. Otherwise an edit that changes nothing still disturbs the board's nets and numbering.

Today CopperGroups can put an item into the group of an id (CorrectID2NetLineSub, which makes the group when it is missing), rewrite ids (ChangeID) and stamp the W-layer into ids (SetWLayerToID). MakeRubberGroup links terminals only for parts whose id is 0. A part that keeps a nonzero id, such as 0x300 after the board's rebuild numbers it, therefore probably never gets its terminals linked again once it comes back from a selection. Its drill's id on a plane is also lost, because the via and part sheet sets a stored via's layer ids to 0.

I want one entry point that stores a copy in place through CSheet::StoreInPlace and then joins it by the ids it already carries. I will reuse CorrectID2NetLineSub, but only for an id this sheet can actually carry: a board sheet with a nonzero W-layer, an id above 256, and a low byte equal to the layer. Any other id is cleared so the item joins afresh. Lines, arcs, lands, surfaces and texts join on their own sheet. Vias on the via and part sheet, and holes on sheets whose type has bit 0x10000, copy their per-layer ids from the original and join on each wiring sheet in position order. Parts are left alone at that point. Their terminals are linked afterwards, once everything is back. To do that I will split the terminal linking out of MakeRubberGroup so the rebuild and the return share the same code.

Parts with id 0 must still go through the ordinary new-part path. The test builds a plane with a part carrying a hole and a terminal, runs MakeRubberGroup, renumbers the part, moves it to a selection and puts it back. It then checks that the id is kept, that the drill's id on the plane is the plane group's id, and that the terminal links to that group.